Every intro frame is drawn and then drawn over again: after the frame is finished, a separate full-screen pass multiplies it by the overlay picture to give the "screen" look. The overlay should instead be applied as part of drawing the frame itself, with the same look and without that extra pass over every frame.

Right now `Intro::draw` calls `drawFrame` and then `multiplyOverlay`. That pass sets the colour to white and draws `stage.shared.quad` with `Blend::Multiply`, using `assets_.overlayPicture()` as the texture. So every frame pays for another full-screen blend, on top of whatever composing passes the timeline already made. Since the timeline's composing passes already cover the whole frame, the overlay can be folded into them. The timeline can own the multiply, and where a window's pass can take the overlay as another texture, it can multiply the overlay in during that same pass. So I am moving the helper next to the compositions, and it will take its overlay from the `Stage`. `Intro` then only draws the frame and keeps `clearLevel_`, and the FullScreenQuad include goes away.

The risky case is a frame where no composing pass runs. It still has to come out multiplied, so the timeline probably needs its plain multiplying pass as a fallback. The stage also has to carry the overlay. Tests should check that the composition programs, with and without the overlay, give the same pixels as a composition followed by a multiply on synthetic pictures.